The promised-file receiving test has become hard to read. Each row of its data table carries two columns, the source's raw bytes and the HTML payload, that are empty in almost every row. Because of that, a reader cannot easily see what each scenario actually varies. The TIFF-to-PNG test also checks PNG pass-through on the side, which its name does not promise. I want the table slimmed so each row states only what makes it different, with the same scenarios, expectations and log messages as now. The suite should stay focused and cheap to maintain.

Right now `receivingPromisedFiles_data` declares a `sourceData` byte array and an `html` string next to the source kind, suggestion, dropped URL and served answer. Only one row fills `sourceData`: the refusal that hands over JPEG bytes, which expects `cat.jpg`. Only one row fills `html`: the image-inside-a-link case, whose dropped URL is `%1/page.html`. Every other row pads both with `QByteArray()` and `""`. That padding is why the rows run across several lines, and it also makes it easy to put a value in the wrong column without noticing.

The cause is that two special cases are modelled as general columns. For the bytes, I think the cleaner fix is to make the behaviour part of the scripted source, so I add an `offersBytes` value to the `Source` enum. In the lambda it shares the `declines` branch. It answers `fallBack` with the same "(F)" error, and only when the source is `offersBytes` does it set `result.data`, using the row's `expectedBytes`. In that row those are the JPEG bytes, so the data handed over and the data expected on disk are the same by construction, and nothing else has to keep them in step. The plain `declines` rows stay as they are, because no data was set for them before either.

For the HTML, the only row that needs it is the one dropping `/page.html`. So I set the fixed anchor-around-image markup whenever `dropped` ends with `/page.html`. That keeps the markup next to where the MIME data is built, not repeated in the table. I considered keeping an `html` column just for that one row, but a column used once is exactly the noise I am trying to remove. The path suffix already names the scenario. The markup is the same string as before, so the link-versus-image choice the row checks does not change.

In the test body, the `QFETCH` calls for the two dropped columns go away. The kind checks get shorter by using a short `Kind` name in place of `ShelfItem::Content::Kind`; I need to make sure such an alias is actually in scope in this file. The file check opens a `QFile` directly on the item's local path and takes the name from `QFileInfo(file)`, which removes an intermediate string. `served` becomes a plain string literal. None of this changes what is asserted: the wait for a file item, the single item, the name, the bytes, the contents of the items directory, and, on the failure path, links staying links with nothing left behind.

Separately, `tiffBecomesPngInFreshDropFolder` ends with a second drop of PNG data, checking that it gets its own folder and keeps its pixels. That is a different behaviour from what the test's name describes, so I take it out and leave the test on the TIFF conversion. Whether PNG pass-through is pinned down elsewhere is something I should check, so the behaviour keeps some coverage.

What the table must still pin down, row for row: a late direct save with a pause yields `shot.png`. A symlink pointing outside stays unstored and logs the outside-folder message. Offered bytes are stored under a corrected extension, with the "(F)" refusal logged. A data URL decodes to `이미지.png` with the "(E)" failure logged. The image inside a link downloads from its own address. The HTML body, the redirect loop and the declared-too-large answer all stay links and log their reasons. The row count and expected values should read exactly as they do today.